When a source folder is chosen, its photos are listed with every .jpg file first and every .jpeg file after, so IMG_2.jpeg appears after IMG_3.jpg. The list should be in one name order across both extensions. Also, a stale notice about a typed path should clear when the source folder changes.

In eFoldZChange I fill CLB from two ListFolderFiles calls into the same paths list, first for "*.jpg" and then for "*.jpeg". The result is two blocks, each in its own order, with the .jpeg block added after the .jpg one. A mixed folder therefore loses its name order. Changing the filter pattern would only change which files are found, not how the two groups are joined. So I keep both calls and run SortFileNames over the combined list before it fills CLB. I still need to check that SortFileNames orders IMG_1.jpg, IMG_2.jpeg, IMG_3.jpg by name and not by extension.

Separately, the window is getting an lUwaga notice label for typed or dropped paths. eFoldZChange rebuilds the list for a new source, so it should clear that notice first with ShowNotice(QString()), as eFoldDoChange will do. A test should fill a folder with IMG_1.jpg, IMG_2.jpeg and IMG_3.jpg and check that CLB lists them in that order.